The platform layer can open, size, flush and truncate files, but it has no way to delete one. Callers that need to remove a closed file currently cannot do it portably through that layer. Deleting files should work the same on both POSIX and Windows.

The operations table in the header lists the file calls each platform supplies. These include length, set-length, sync, and the last-error code; set-length and sync report success as 1 and failure as 0, while last-error gives the system's error code. The POSIX implementation fills this table with posix_* functions, and the Windows one fills it with win_* functions. Nothing in the table removes a file. Any code that needs to delete a table or temporary file would probably have to go around the abstraction.

I'm adding one slot, file_remove, taking a path and returning 1 on success and 0 otherwise, to match the neighbouring entries. On POSIX I'll call unlink on host_path(path), which is the same path translation the set_file_size code here probably uses. On Windows it's DeleteFileA with the path as given. Both tables use designated initializers, so the new field has to sit in the same position as in the struct, right after file_sync. The header comment says the file must be closed first, because Windows refuses to delete an open file while POSIX allows it. That difference is worth a test: remove an existing closed file and expect 1, then remove it again and expect 0.